The page reserve for a Markdown preview is too small for some documents. Today it accounts only for quote markers, emphasis delimiters, bullets and entity characters. Documents full of short lines, headings, table rows and cells, code spans, ordered-list markers or task boxes produce pages far longer than the reserve. When that happens the page is copied as it grows, and for a moment the old and new pages are held at once. The reserve should cover every byte that can write much more than itself, so that any document's page fits without reallocating.

Right now page_capacity starts from the head, the tail and one and a half times the Markdown size. On top of that it adds a fixed cost per special byte. count_specials finds those bytes sixteen at a time in portable vector types. It keeps four lane counters: quotes for ">", delimiters for "*", "_" and "~", bullets for "*", "-" or "+" followed by a space, and entities for "&" and "<". Each block also reads the byte after it, so it can test what follows a bullet. Lanes are summed at most every 255 blocks, so the byte counters never overflow. A scalar loop counts the tail the same way.

The trouble is that plenty of single bytes expand far beyond what that formula allows. A newline can close a paragraph or a heading, or end a table row with "<tr>\n</tr>\n". A pipe can open and close a cell, which is "<td></td>\n". A backtick opens or closes a code span. An ordered marker like "2." or "2)" can open a list with a start attribute, and the "]" of a task box becomes a checkbox. Bullets are also only spotted before a space, yet a tab after the marker counts too. A document that repeats any of these overruns the reserve and forces the page to be copied.

The fix is to extend what the existing pass already does rather than add a second pass. The counter header says why: one compare per byte value and one lane counter per class costs a fraction of an instruction per byte, while separate counting passes each cost their own. I'll widen bullets into markers, meaning "*", "-", "+", ".", ")" or "]" followed by a space or a tab. I'll also add an elements counter for "\n", "|" and "`". Both get constants in the header, with the comment listing each case and its worst cost. kBulletBytes becomes kMarkerBytes at 30. The worst marker output is 32 bytes for "<ol start=\"2\">" and the rest, less what its own bytes already count; the checkbox's up-to-48 bytes includes its list marker's share. kElementBytes is 12, enough for a row or cell. Over-counting is harmless. The header notes that reserved but unwritten pages are never mapped, so counting "." or ")" inside prose before a space wastes only address space.

Edge cases stay where they are today. The block loop still needs 17 remaining bytes, so it can read the next byte. The last byte of the view has no successor, and the scalar loop guards that with i + 1 < n, so a trailing marker is not counted. The vector and scalar paths have to agree exactly, including the tab test on the next byte. I'll keep "*" feeding both delimiters and markers through the shared star mask, as it does now. The 255-block lane limit doesn't change, since each counter still adds at most one per lane per block.

Anything that used kBulletBytes or the bullets field has to be renamed. The test that mirrors the formula is the obvious one, and I'll grep for any others.

For tests, the existing length-and-offset sweep has to gain the new counters, and its pattern has to include newlines, pipes, backticks, "]" before a space, ordered markers before a space or tab, and a "." not followed by a blank. The reference count in the test must compute markers and elements byte by byte, so any mismatch at the 16-byte and 255-block edges shows up. I also want a second test that renders long repetitive documents, one per expanding construct: blank-line paragraphs, ATX and setext headings, tables and bare pipe rows, code spans, hard breaks, quotes, bullet, ordered and task lists, emphasis, strikethrough, entities, fenced code, thematic breaks and tab-separated markers. For each one it should check that the rendered page never exceeds page_capacity.